The Windows test tool can load the VST2 DLL and the CLAP plug-in, but it cannot drive the VST3 bundle. We need two more commands. One should process a WAV file through the VST3 bundle. The other should open the VST3 editor in a window. Without them, there is no way to check the VST3 build on Windows the way the other formats are checked, including whether a panel opened on a 200 % desktop asks its host for the right window size. The usage text should list the new commands and their options.

Today main dispatches info, process, gui, clapgui and validate, and anything else prints usage. The header comment documents these commands, but the usage string already lists clapgui while the header comment does not. The VST3 side is now getting a fix where the view asks its frame to resize after attaching when the desktop scale differs from the one get_size reported. That needs a way to run the bundle on Windows too, so I am adding vst3process and vst3gui. Their work lives in a separate unit with the vst3_commands.h header, as clapGui lives in clap_gui.h, so this file only routes to them.

Those functions return an exit status, and I let them return 2 for arguments they cannot accept instead of having them print usage. Usage is local to this file, and I would rather not expose it or duplicate the usage string. A small lambda turns status 2 into the usage call, which prints and also returns 2, so callers see the same code either way. The catch is that a VST3 command must not use 2 for any other failure. I also update the header comment, mentioning clapgui as well, and extend the usage text with vst3process BUNDLE IN OUT [--param ID=PLAIN]... [--block N] and vst3gui BUNDLE [--seconds S] [--at X Y]. The parameter syntax uses ID=PLAIN because VST3 parameters are addressed by ID with plain values.

A test should check that a bad argument list for either command prints usage and exits 2. It should also check that vst3gui reports the window's size after opening, as clapgui now reads it back after the panel may have resized it.